Several test sources, this preview-command test among them, have lines longer than the project's column limit, plus some layouts the formatter would not produce: the shell setup strings, the `tessaro` helper signature and the opener test's call. Running the formatter over the tests rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. The tests should read exactly as the formatter would leave them, with no change to what any test does or asserts.

In this file four spots run past the limit. The `SetUp` call to `test::shell` packs the directory and the whole setup command onto one line. The `tessaro` helper puts both parameters, `args` and the defaulted `env` vector of pairs, on one line. In `WritesWhereToldAndOpensThePageWithTheOpener`, the `printf` shell line is too long, and the result declaration breaks after `=` but then aligns the arguments under the open parenthesis. None of this is a logic problem; it is only layout the formatter disagrees with.

I want to match what the formatter produces rather than wrap by hand, so that running it afterwards is a no-op. For the shell calls, that means putting the command string on its own continuation line under the first argument. The helper's second parameter aligns under the first. The result declaration keeps `tessaro(` on the first line and puts the two braced lists on their own lines at a four-space continuation indent. I must not split or retouch the string literals. The quoting and escapes in the opener script, `\\n` and `\"$1\"`, have to stay byte-for-byte the same, and so must the PATH concatenation with its `/usr/bin:/bin` fallback.

The same pass covers the other test files: the seven-zip producer list goes one name per line, the long `Lie` lambdas wrap, a stray blank line before a closing `};` goes, and the password, fault-injection, split-join and secret-argv calls wrap. No test needs to change. The check is that the suites build and pass as before, and that a second formatter run leaves these files untouched.